The imagery processing loop keeps run state in module-level globals: the segment size and progress-line flag of the 3.x um solar correction, the radiance-bias history and running means, the stored B matrix, and the interpolation and textural-density work. Because of this, a second run or image in the same process inherits leftovers unless someone remembers the reset call, and two runs cannot proceed independently. All of this should belong to the run that calls process_imagery and be passed in explicitly. The channel map indices should also come from the shared constants instead of repeated literals.

Today this file declares atmos_corr_nelem, atmos_corr_nline and print_calc03x at namespace scope. It also offers reset_process_imagery_state() to zero them. calc03xsolarcorrection compares the segment size with those globals to decide whether to recreate the six ImageData arrays, and uses print_calc03x to write its progress line once. The radiance-bias calls (vond_apply_radiance_bias, vond_zero_radiance_bias_means, vond_calculate_radiance_bias_function, vond_write_bias_means, vond_no_radiance_bias_function) take no state, because that module keeps radbias and the day/night mean lists as globals. vond_get_b_matrix similarly relies on stored_b_matrix and temp_b_matrix globals, and cox_munk_correction, atm_scatt_rad and get_clear_txt_pdf_from_lut keep their work somewhere hidden too. The result is that a run's behaviour depends on whatever an earlier run left behind, and correctness hangs on a reset function being called.

I could keep the globals and make the reset more thorough, or make them thread_local. Neither removes the hidden coupling. A reset still has to be remembered, and thread_local only moves the problem. What I want is for the owner to be visible in the signatures. So process_imagery takes a RadianceBiasState and a ProcessImageryState, both owned by the run's main routine. first_pass_pixel and second_pass_pixel receive them and hand the relevant pieces down: bias to every radiance-bias call, state.b_matrix to vond_get_b_matrix, state.clear_text_pdf to the textural density, and state.interp to the glint and scattering tables. ProcessImageryState goes in the header next to process_imagery. Its three counters default to zero, which matches what reset_process_imagery_state() used to set, so that function can go. A fresh state per run replaces it.

The semantics inside calc03xsolarcorrection must not move. The arrays are still recreated when nelem or nline differ from the stored size, or when image.dBT_Atm is not allocated. At that point the stored size is updated and print_calc03x goes back to 0, so the progress line is written once per state per segment size. One consequence to check: two states sharing one ImageData would each see a size mismatch on first use and recreate the arrays. That is the expected behaviour for independent runs.

While touching these call sites, I replace the local kIR03, kIR10 and kVIS06 with HeskGlobals::kMapIr03x, kMapIr10x and kMapVis006, and kDegToRad with the shared hesk constant. The "3 + k" in empirical_bt_correction becomes kMapVis006 + k so the channel arithmetic reads from the same source. The radiance-bias and pixel-loader modules get the same treatment with kMapIr03x and kMapNir01, which keeps the three files consistent. kModule and kLoopRoutine become char arrays, in line with the pixel loaders module. The kMessages table becomes a fixed two-dimensional char array whose inner size of 41 has to fit the longest message with its terminator.

Other changes follow from this. Every caller of process_imagery and calc03xsolarcorrection, probably the run's main routine plus any tests, must construct and pass the new states. Anything that called reset_process_imagery_state() needs to switch to a new state instead. The radiance-bias and pixel-loader headers must declare their state types and the new parameters. I still need to confirm that the extra interp argument matches the HeskScattPhysics signatures, and that no other module reads the removed globals.

Tests should pin down several things. The shared constants must equal the old literals: 6 for the 3.x um channel, 8 for 11 um and 3 for 0.6 um. Two successive runs, each with a fresh state, must give identical products. A single state must write the 3.x progress line once per segment size and again after the size changes. Second-pass bias corrections must depend only on the bias state passed in, not on a previous run's means.